Printing a graph control gives a poor page. The graph is blown up to fit the paper as a whole, so its title, axis names and tick labels come out far larger than they look on screen, and the plot area gets no real benefit from the bigger page. A printed graph should use the page's width, keep the control's proportions and keep its texts at their on-screen physical size. Printing a text box control should also print its lines as real text, in the same fixed font and with page breaks, as a text print job already does.

Today paintPrintJob treats a graph as a fixed picture. It takes the control's pixel rect as the drawing size, asks fitOnPage for a target rectangle, and scales the painter so that this pixel layout fills the target. paintGraph then lays the graph out for the on-screen size. Everything is enlarged by one factor: lines, fonts and margins alike. On a printer or PDF device, a graph a few hundred pixels wide stretched across the page ends up with a title and labels many times too large. The plot area gains no resolution in layout terms, because the layout was computed for the small size.

The cause is that the graph is laid out in screen pixels and only magnified afterwards. I want the opposite: decide the physical scale first, then let paintGraph lay the graph out for a size that already fits the page. The scale is the device's logicalDpiY divided by graphDpi(). When the painter draws in screen pixels multiplied by that factor, a 10‑point label on screen is still 10 points on paper. The layout width becomes the page width divided by the scale, so the graph spans the page and its axes, ticks and plot area spread across that width. The height follows the control's aspect ratio from c.rect but is capped at the page height divided by the scale, so a tall graph never runs off the page. I am deliberately not reusing fitOnPage for this, because fitting a fixed size is exactly what produces the oversized text.

Several edge cases matter. If the painter has no device, I fall back to graphDpi(), which gives a scale of 1. The scale is clamped to at least 1e-3 so a strange DPI cannot cause a division by zero. The rect's width and height are clamped to at least 1 so an empty control cannot produce a zero or infinite aspect. save and restore keep the translate and scale from leaking into later drawing.

For text boxes, the existing text-job loop already handles the fixed font at 10 points, tab stops of eight spaces, no wrapping and a new page when the next line would pass the bottom. I am lifting that loop into a helper in an anonymous namespace so both paths share it. A ControlImage job whose snapshot is a TextBox joins c->lines with newlines and goes through the same helper. Before this, such a job probably fell through to the generic control-image path below. The check for y > page.top() stays, so a page never gets emptied and replaced in a loop. The graph drawing moves into its own helper too, which keeps paintPrintJob a short dispatcher.

The header for graph_frame is needed, probably for graphDpi(). I should check that paintGraph honours the size it is given for layout and does not fall back on c.rect. If it did, the wider layout would have no effect.

The test should go through the real print path to a PDF and render it back with pdftoppm. It should find the graph's grey background and require it to span more than 0.7 of the page width. It should require the white plot area to take more than 0.75 of the graph's width, and check that the red fat line crosses the plot. The title must stay small, proving that texts are no longer magnified. The rendered page should be saved under the build folder so someone can look at it.